Each platform build should carry the application's 16-pixel window icon compiled in, the same way it carries the page. Front ends and tests should get the one startup context and the exact start-failure message from a single shared header rather than each spelling them out. Then every platform shows the same icon, and a failed start prints the same Polish text everywhere.

The header today forward-declares EmbeddedFileTable and writes the icon type out in full as a pointer to a 16×16×4 byte array inside AppContext. It declares nothing for the icon data itself, for building the context, or for the failure text. I want agrolik-embed, when given --window-icon, to write the icon as a constant into the generated table source next to compiledInFiles(). That source will include this header, so the header needs a named WindowIcon type and an extern declaration of kWindowIcon for the definition to match. A per-platform resource file is the obvious alternative, but it would leave some builds without the icon. I am also declaring makeAppContext() so that every entry point builds the same context. I am including the embedded-file header in place of the forward declaration, probably so that users of the context get the full table type.

The failure prefix is a constexpr string_view holding UTF-8 bytes for "błąd". I split the literal after the last escape so that the 'd' is not read as another hex digit. One edge case: a build that links kWindowIcon without passing --window-icon has no definition and fails at link time, so I still need to check the build rules. The icon file should be exactly 1,024 bytes; whether the embed step enforces that needs a look. Tests should pin the prefix text against the stderr output of a failed start and check that the context from makeAppContext points at the embedded icon.